Serial ports no longer get a combined menu caption (device path plus description, manufacturer and vendor:product ID), so the unit tests that check those captions now test something that is going away. The test suite should build and keep covering only what remains, chiefly how open failures are described to the user.

The test class has data-driven cases for DescribeOpenFailure and for PortMenuCaption. The caption cases build SerialPortEntry values: a USB adapter with description, manufacturer and a 0403:6001 ID; a port with nothing known; and one whose description and manufacturer are both "CDC", which should appear only once. To pass SerialPortEntry through QFETCH, the file declares it as a metatype with Q_DECLARE_METATYPE. Because the caption helper is being dropped, caption_data and caption have to go. Otherwise the file probably stops compiling, or it keeps pinning behaviour nobody uses.

I'll delete both caption slots and the SerialPortEntry metatype declaration. Nothing else here uses it, so keeping it would leave a dead dependency on the type. The PortOpenFacts declaration stays, because the open-failure tests still fetch it. I'll keep describe-failure and the real-refusal test as they are. I should still check other files for callers of PortMenuCaption or SerialPortEntry, and whether the header this test includes still provides everything the remaining tests need.